When an extraction fails because the target sits on a read-only file system, the error box should say so plainly. Today it shows a message that does not describe a read-only file system, so users cannot tell why the extraction was refused.

In TArchiveOperations::ExtractThroughReader, the refusal lambda reads reader->OutputErrno(). For EROFS it returns LoadLangStr(5100) followed by the target path. For EACCES or EPERM it returns LoadLangStr(4410) with the path. Entry 5100 is the wrong text for a read-only file system, so that case gets mislabelled. The branching itself is right. Only the string id for EROFS is wrong, so I point it at 6900, which should hold the read-only wording. I still need to check that every language file defines 6900 with that meaning, and add it where it is missing. I leave the EACCES/EPERM path on 4410 alone.

The test loops over every language and over both a.zip and a.tar, forcing each cause. The expected text for the EROFS cause moves to 6900. The cross-check stays: the EROFS box must not contain 4410, and the EACCES box must not contain 6900. That keeps the two messages from leaking into each other. The test should still check that the target path appears and that no members are written.